When a caller passes bad inputs to a loaded TorchScript model's predict, the failure does not reliably come back as a ModelRuntimeError. An array whose shape or element type differs from what metadata.json declares, or whose shape holds a negative size, can fail with a different exception or reach the model at all. Callers should get one typed error that names the model and the input.

Today predict builds the argument list before it enters the try block. A missing input already throws ModelRuntimeError. But toTensor runs outside the try, so anything it throws on a malformed MultiArray, such as a negative dimension, skips the catch clauses and escapes as whatever type torch or the conversion raised. Also, nothing compares an input against its declared FeatureDescription. An array with the wrong rank, fixed dimension or element type goes straight to module_.forward. At best that fails deep inside torch, and at worst it runs on data the model was never meant to take.

I move the whole argument-building loop inside the try. The existing catch for ModelRuntimeError still lets the missing-input error pass through, and failures in toTensor now reach the same handlers as forward. Before converting each argument I add a private check. It looks up the declared input and skips the check when none is declared. It requires the same type and the same rank, and every actual dimension must be zero or more. A declared dimension that is negative is treated as flexible, and any other must match exactly. If a check fails it throws ModelRuntimeError with the model name and the argument. A test should cover three cases, and each should throw ModelRuntimeError: an empty input map, a rank-2 "image" where the layout model expects something else, and an array whose shape is forced to a negative size.